The --help output of both command-line programs is always English. Every option description, value name and the -h/--help line itself are fixed literals, so an operator who runs the programs with a translation loaded still gets an English option list. The help should come out in the operator's language whenever a translation is loaded, and unchanged English when none is. The help must also reach the terminal correctly encoded, because translated text goes beyond ASCII. Parse error messages may stay in English, since the programs parse before they load any translation.

Today the shared command-line module adds -h/--help with the literal "Displays this help.", and each program's AddOptions builds its options from plain QStringLiteral or fromUtf8/fromLatin1 texts. Nothing passes through Qt's translation machinery, so lupdate cannot extract these strings and nothing can translate them. HelpText takes usage and epilogue as std::string_view and builds a std::string, joining them with the parser's QString help text converted through toStdString.

My plan is to add one shared helper, Tr, in the vantor namespace. It calls QCoreApplication::translate with the single context "vantor::CommandLine". Both programs then mark their texts with QT_TRANSLATE_NOOP under that same context and translate them while building the parser. The marker gives the extractor the literal, and Tr does the lookup at run time. I use a free function rather than the tr of a QObject because these are free functions with no class. The one context string is also why the help line in AddHelpAndVersion gets the same treatment. Value names such as FILE and N are translated as well. In the barcode program, "Barcode type: %1." takes its type list through arg(), so the translator can place it where the language needs it.

HelpText now takes QStrings and joins everything as a QString, then converts to UTF-8 only once at the end. Translated usage and epilogue lines therefore do not go through std::string first. The header should state that the result is UTF-8. The callers of HelpText in both programs have to pass QStrings; they probably need a look. The comment in ParseArguments currently says no translation is ever loaded, which is no longer true. It should say that parsing happens before any translation loads, so the English patterns "Missing value after" and "Unexpected value after" still match. A test should check that with no translator the help text is exactly the old English. It should also check that with a test translator installed, the option descriptions and the help line come out translated and valid in UTF-8.